Body text that flows around objects set to wrap it (any wrap type other than 0) is not laid out again when those objects change. If I delete, undo or redo, move, paste, or restore a wrapping object, the paragraphs keep their old shape. Text stays pushed aside by an object that is gone, or runs underneath one that just arrived. A redraw does not fix this, because the layout itself is stale. After any such edit, the text on every page the object now stands on, or has just left, should reflow at once. Edits to objects that do not wrap text should cost nothing extra.

Today the undo actions in this file take objects off pages, put them back, move them between pages and restore snapshots, and all of them only invalidate the object's rectangle. RemoveObjects in the view does the same. None of these paths tells the body text that its exclusion areas changed. The text columns stay marked as laid out, so the flow keeps the old gaps. For an object with wrap type 0 this is fine. For a wrapping object the text is now wrong.

The obvious fix would be to call LayoutBodyText after every object touched. A multi-object delete or move would then relayout the work form once per object, and it would also pay that cost for plain drawings. I want a small collector instead, TextReflow, with two calls. Note records the page of an object that wraps text and ignores the rest. Run runs once at the end of the batch. It marks each noted page's TextColumns as needing layout, calls LayoutBodyText once, and calls view->Relayout only if the page count changed, because reflow can add or drop pages. Then it calls update. Keeping the page list unique with std::find keeps Run proportional to the pages touched.

Which page to note is the subtle part. When an object is removed, it has to be noted against the page it stands on before TakeObject, because afterwards it has no page. That is why there is an overload taking an explicit page. When objects are reinserted, or after a move, the object's own GetTopPage is right, so the other overload uses that. A move between pages needs both the source page `from` and the destination, so I note the object before and after the transfer and MoveBy. A snapshot restore can change the wrap type itself: an object may stop wrapping or start wrapping. So I note it both before and after CopyFrom. Otherwise switching wrapping off would leave the text bent around nothing.

In Run, a noted page may no longer belong to the work form. I skip pages whose GetWorkForm is null, and I take the work form from any page that still has one. If none does, there is nothing to lay out and Run returns. Run accepts a null view, because the undo actions can run without one; in that case the layout still happens and only the view calls are skipped. For removals I run the reflow after the objects are taken, and in the remove action after the inverse action is recorded. That ordering does not affect the record, but the text must be laid out without the objects.

The pasting code in the other file uses the same collector: it notes each placed object and runs once. In the header I document that non-wrapping objects cost nothing. I also add a RecordPageRemoval next to RecordPageInsertion, so a caller that takes a page out can hand it to a PageAction that puts it back at its index. It records nothing when the page pointer is null.

Tests should pin down each path on a shown view. Delete a wrapping object and check that the text takes the freed space. Undo the delete and the text should wrap again. Moving the object to another page should reflow both pages. A snapshot undo that turns wrapping on or off should change the flow. A page-count change from reflow should relayout the view. A non-wrapping object's delete should leave the text layout untouched.